A band-view position in a loaded GUI state is kept exactly as written whenever its text begins with a finite number. Any trailing junk is therefore saved again, and it can be of any length. The position should keep only the number as written, plus the "f" of the default "0.f". That keeps saved states small and lets them round-trip byte for byte.

Today uiStateTextOrDefault accepts a band-view position whenever finiteNumber finds a finite number at the start, and it returns the whole original text. So "5" followed by 300 KB of text survives load and is written back. To trim the text I need to know where the number leadingNumber reads sits in the string, so I'm adding leadingNumberSpan next to it. It skips leading spaces the same way leadingNumber does, refuses an overlong exponent through hasOverlongExponent, and lets readDoubleValue advance a pointer. It returns the start index and the length in characters, not bytes, because juce::String::substring works in characters. A byte offset would be wrong after non-ASCII text.

If the text does not start with a number, there is no span. The caller keeps the "f" of "0.f". It caps the kept number at 32 characters and otherwise writes the parsed value back. Tests should pin the span for "0.f", "12abc", "-2.25e1 px", "+7", text after nbsp and other spaces, and "5" followed by CJK characters. They should also check that "", "abc", " ", "-" and "1e99999999999" give no span.